Some parts keep their boundary-scan cells cut off from the pins until a start-up sequence has been played into the chain. The STM32F405 and a locked ATmega128 are examples. Today vantrelscan cannot play such a sequence first, so `sample` under EXTEST drives nothing and `interconnect` fails on an otherwise good board.

Users need a way to name an SVF file, as `--startup FILE` or as a `"startup"` entry in the board file, that runs before any scan. If that file is missing, cannot be read, or gets the wrong answer, the command must stop with the file and line and drive nothing.

Right now `runInterconnectCommand` gets its options from `takeProbeOptions`, and nothing in them or in the board file describes work to do on the chain before the boundary scan begins. For a part that waits for a compliance-enable pattern, the tool sets up EXTEST correctly, but the pins never follow the cells. In `sample`, a pin set to off floats high and reads "on". In `interconnect`, the locked ATmega128's drivers reach no net, so the test reports failures that have nothing to do with the board.

Telling users to run the SVF player as a separate step beforehand does not work well. Each command opens the adapter on its own, and whether a part stays unlocked across that is at best uncertain. A clean start-up is also not something a script can rely on. So the sequence should run inside the same session, right after the chain is opened and before anything is identified or driven. The chain options are the natural place for it: I will switch interconnect to a `takeChainOptions` that also reads `--startup`, and `sample` and `chain` will take the same option. The command line wins over the board file. A `"startup"` entry is resolved relative to the board file, like the BSDL paths. If the resolved file is not a regular file, the run stops with `board.json: "startup": <path>: no such file` before any hardware is touched.

For the playback itself I will reuse the SVF player rather than write a second interpreter. It already reports a mismatch with its line, and a stepwise `SvfPlayback` lets the GUI play the file in pieces and stop between them. When it stops, the controller is left in Run-Test/Idle, and nothing past the stop point is sent. That piecewise behaviour needs its own test on the adapter fixture: a stop after two statements, a full run one statement at a time, and a mismatch that keeps the following SIR from being played.

A failed sequence has to be its own error kind. `ErrorKind::StartupFailed` maps to the id `startup_failed`, so `chain --json` can set `message_kind` for scripts and list no devices. The GUI text, in German and English, has to keep the core's wording of the fault (file, line, bits) unchanged. The GUI also remembers one sequence per probe id, which needs care with ids that are prefixes of other ids and with paths that contain the separators.

Several edge cases matter. A missing file is reported as `<path>: no such file`. A parse error such as a bad hex digit gives `broken.svf:2:`. A TDO mismatch gives `wrong.svf:4: TDO mismatch in SDR (8 bits)`. In all of these cases nothing may reach stdout, and `sample` exits 1. In `interconnect`, a failed sequence counts as "could not run" and exits 2, which distinguishes it from a board that fails its test (exit 1). On a chain with more than one device, the sequence has to account for the other parts itself, using TIR/TDR padding for U2, since the player does no addressing of its own.

The tests will lock a part in the simulator scenario with its compliance option. For `sample`, I will check that PA0 reads "on" without a sequence and "off" with one, and check each failure's message. For `interconnect`, I will patch the good-board scenario so its ATmega128 is locked, then confirm three things: the run fails without a sequence, it passes with "PASS: 8 nets tested" once the board file names the sequence, and a `--startup` file with the wrong TDO exits 2 at `wrong.svf:6`.